Deleting a car from a long list is disorienting. After the car is gone, the list jumps back to the top and nothing is selected. A player working through a list of many cars loses their place and has to scroll and click again. Two things are wanted after a refresh. The list should stay scrolled where it was. After a successful delete, the car that followed the deleted one should be selected and shown, or the one before it if the deleted car was last in its branch.

RefreshCarList clears the tree with setCars({}, {}) before scanning, so a list of 30,000 is never held twice. It then rebuilds, resizes the section and expands both branches. Nothing restores the scroll position, so the view returns to the top. DeleteSelectedCar confirms, deletes and refreshes. If the car is really gone, it disables the buttons and hides the frames, leaving nothing selected. If the delete failed, the car is still listed and shown again.

For the scroll position, I read the vertical scroll bar's value at the start of RefreshCarList, before the clear resets it, and set it back after the expands. The scroll bar only learns the new range once the items are laid out, so I force doItemsLayout first. Otherwise setValue would be clamped against a stale or empty range. A shorter list simply clamps to its new maximum.

For the successor, I can't look up neighbours after the refresh, because the deleted node no longer exists. So before mCars.Delete I take the deleted node's index with mCarTree->car(carKey) and its sibling one row below. If that sibling isn't valid, I use the one above, and I store its key rather than an index, since the refresh invalidates all indexes. After the refresh, only on the branch where the car is gone, I look that key up again and select it via tvwCars->select if it still exists. That covers a branch emptied entirely. Tests should check the shown car for a deletion in the middle of a long list and one at the end of its branch, that refusals and "No" keep the same car, and that the scroll value equals the old one clamped to the new maximum.